Changing a unit with "rudid32 units set" fails for anyone who cannot write the installation's unit file. That file is shared by every program that loads the library, so an ordinary user has no way to choose units just for themselves. We need "rudid32 units set --user QUANTITY UNIT" to record a choice for the current user alone, and a failed shared write should point to it. The "rudid32 units" listing also needs work. It should say where the choices actually came from, and it should show the quantities the property functions use first, set apart from quantities that only matter for conversions.

Today `RunUnitsSet` has one path. It reads the file at `UnitFilePath()` with `ReadUnitFile`, patches the selection word with `StoreSelection`, and writes it back with `ReplaceFileAtomically`. When the write fails, it prints the bare error and returns `kExitFailure`. On a system-wide install that is a dead end for most users. `RunUnitsList` always prints `path` as the configuration's origin and walks `Quantities()` in catalogue order, so pressure, temperature and the other quantities the property functions take are mixed in with quantities that only conversions use.

For `set`, I'll add a `forUser` parameter rather than a second command. The quantity and unit validation stays exactly as it is. When `forUser` is true, I hand the quantity and the unit index to `StoreUserUnit` from the unit-choice header and report the unit together with `UserUnitFilePath()`, so the user sees where the choice went. The `UnitFile` declaration moves below that branch because only the installation path needs it. I'll keep the installation path for plain `set` and not silently fall back to the user file when the write fails. A silent fallback would hide from an administrator that the shared file didn't change. The failure message instead explains that the file is shared and quotes the exact `--user` command with the quantity and unit names the user typed. The argument parser that calls `RunUnitsSet` has to accept `--user` and pass the flag through. That lives elsewhere and still needs doing.

For the listing, the origin question comes from how chosen units work. When a process runs under chosen units, the library reads a private copy, so `path` would name a file the user never edited. If the environment variable named by `kUnitViewVariable` is set, I print its value instead. Otherwise I print `path` as before. That needs `<cstdlib>` for `getenv`.

For the ordering, I build a vector of pointers to `QuantityInfo`. A predicate matches `RUDID_PRESSURE`, `RUDID_TEMPERATURE`, `RUDID_SPECIFIC_ENTHALPY`, `RUDID_SPECIFIC_ENTROPY` and `RUDID_SPECIFIC_VOLUME`. The matching quantities go in first and the rest follow, each group in catalogue order. A pointer vector avoids copying the entries and keeps the existing per-row printing intact, including the reserved rows. The "other quantities" heading goes before `order[5]`, since the first group has five members.

That index carries two assumptions I need to check against the catalogue. Every one of those five codes must appear exactly once in `Quantities()`, or the heading lands in the wrong place. The catalogue must also have more than five entries, or `order[5]` reads past the end. I should confirm both. It would be sturdier to count the first group, or to compare against the first entry that fails the predicate, rather than trust the literal 5. The short-file and missing-file notes on the origin line are unchanged. Reserved quantities fall into the "other" group unless one of them carries one of the five codes.

Tests should pin down several things. `units set --user` must write the user file and leave the installation file byte-for-byte untouched. The success line must name the user file's path. A read-only installation file must produce the error followed by the hint with the quantity and unit echoed back. `units` must print the environment variable's value as the origin when it is set and the file path when it is not. The five property-function quantities must come first, the "other quantities" heading must appear exactly once directly after them, and every catalogue entry must still be listed once.